Setting a key that isn't in the INI file yet can silently fail. The key is added after the last key of its section, or in a new section at the end of the file. If the file ends inside a line that takes in whatever follows it, such as a quote left open or a backslash at the very end, that line swallows the new entry. QSettings then never sees the key, and the value the user set is lost. The key should be added so that it always reads back once, with the new value, and every existing line still reads as it did before.

IniWithValue has two jobs. When the key is already there, it rewrites the value of the line QSettings reads, which is the last one, and drops the others. When the key is missing, it finds an anchor: the last key or "[...]" line of the section's last appearance. It inserts the entry right after that anchor. If there is no anchor, it appends a blank line when needed, then a new section header and the entry at the end of the text. Both of these adding paths assume that what comes before the insertion point is finished. That assumption fails when the text ends inside a line that absorbs what follows it, for example an unclosed quote or a trailing backslash. The entry is then parsed as part of that earlier line. The same can happen through the anchor path if the section's last appearance is at the end of the file.

I could try to detect those endings directly by looking at the last bytes for a backslash or counting quotes. But parse already knows exactly how the file is read. Duplicating its rules here would drift from it. So the plan is to build the output as today and then parse it afresh. I accept the result only if the key appears in exactly one entry, and that entry's value bytes equal the escaped value. A small helper, holdsOnce, does this. To make the comparison meaningful, I compute the escaped value once up front and use it both for the entry and for the check. The replacement path returns earlier and doesn't need the check.

When the check fails, the key has to go somewhere the broken tail can't reach it. Just before the first section line works, or the start of the body when there is no section. If there is a section line, I put the new section header and entry right before the first one. The lines after the insertion point begin with that header, so they keep their section. If there is no section at all, I insert at p.body. After the entry I add a header for the empty section, sectionLine(QString()), so the remaining lines probably read in the general section as before. I also build the new section text once, because both the end-of-file path and this fallback use it.

Some edge cases need thought. Text before the first section is, by the parser's own account, complete before that section line begins, so inserting there shouldn't join it to the new header. I don't re-run the check on the fallback result, so whether the empty-section header really restores the general section for sectionless files still needs a look against how parse and QSettings treat it. The comment on IniWithValue in the header file should describe this new placement too.

Tests should cover a file ending in an open quote and one ending in a backslash, both with and without an existing section for the key. In each, the key should read back once with the new value, and every old key should read as before. A normal file should still get the key appended at the end or after its section's last key exactly as today.